When a request gets a 401 and the next attempt fails to adapt (a refused or failed refresh, or no credential), the authentication interceptor keeps retrying it forever. That request should instead end with the adaptation error, so callers get a definite failure.

Today `retry` on the authentication interceptor goes straight to `request->lastRequest()`, `lastTask()` and the last response, and decides from them whether to refresh or retry. When the error is a request adaptation failure, that attempt was never sent. The response still on the request is the earlier attempt's 401, and the request at hand carries no signature. So the check probably reads it as rejected under an older credential and asks for a retry. The retry fails adaptation again at once, and this repeats for as long as the refresh window stays full.

I'll check the error first. If `DZError::castFromError(error)` gives an error for which `isRequestAdaptationError()` holds, I complete with `doNotRetry` before looking at any response. Inspecting the stale response can't fix this, because that response is exactly what misleads. Tests should cover three cases: a valid token, an expired token, and no credential. Each should give exactly one `doNotRetry` and no refresh. An end-to-end test should cover expired refreshed tokens. There, the request should end with `excessiveRefresh` after one retry and one task.